The document can only solve a puzzle with line logic. That is a problem when a puzzle needs guessing, has no solution, or has several solutions. In those cases the user gets a partly filled grid and has no way to learn which case applies. I want a complete solve that does three things: finds a solution, checks whether a solution is unique, or counts solutions up to a limit. It should show progress while it runs and honour the existing stop request. When it ends, the title and status text should say whether the result is solved, unique, multiple, no solution, or stopped. The command-line tool needs the same results.

Today OnSolve runs the puzzle's line-logic solver and FinishSolveTitle writes the title from m_nSolveResult. Line logic stops at the first grid where no line can be advanced. So a puzzle that needs search, or one with several answers, ends as a partial grid, and nothing tells the user whether a single answer exists. A complete solver that can search and count solutions is needed. It makes sense for the document to own that run in the same way it owns OnSolve: the same stop flag, the same tick bookkeeping, the same views.

I'll add SolveCompletely(nMaxSolutions) and keep OnSolveCompletely and OnCheckUniqueness as thin wrappers that pass 1 and 2. A limit of 2 is the natural uniqueness check, because a second solution is all that is needed to prove the first is not unique. Before searching, I run RefuseUnsolvable just as the ordinary solve path does, so a refused puzzle never reaches the search. Its title can then go through FinishSolveTitle unchanged. The same fallback covers the case with no puzzle. When the search finishes, the grid gets the first solution if one was found. Otherwise it gets the known cells, meaning the cells that are fixed in every solution. That way a stopped or failed run still shows something useful. The result is stored in m_completeResult behind a getter, because the command-line path has to read the outcome, the second solution and the node count. It should not have to repeat the search.

For progress I considered giving the solver a way to call the document directly. A plain static callback with a void* context keeps the solver independent of the document class. CompleteProgress throttles with IsUpdateDue using m_nUpTime, pushes the cells into the puzzle, sets a "Solving completely." title with the elapsed ms, and refreshes the views. It then calls the wait port's AfterProgressUpdate when that port is present. Cancellation goes through m_bStopRequested by pointer, and I reset the flag at the start so a stale stop from an earlier run doesn't abort this one.

FinishCompleteTitle maps each outcome to a short title word and a fuller m_strSolveStatus. For Multiple it also gives the count and notes that the grid shows the first solution. The header needs the CompleteSolver include, the new member, and declarations for the two private helpers. The command-line SolveFile needs a branch that calls SolveCompletely and reports with distinct exit codes for multiple, no solution, and stopped.

Tests should check the solver against brute-force enumeration on small grids. They should confirm that the solution counts match, that a limit of 2 gives Unique, Multiple or NoSolution correctly, and that in the Multiple case the two returned solutions differ and are both real solutions. They should also check that some unique puzzles are beyond line logic, so the search is actually exercised.